The UI layer has no application life cycle. An app cannot reach its delegate or ask whether it is active, inactive or in the background. It cannot launch with scenes, list its connected scenes, or register for remote notifications. Ported code that relies on these has nothing to call.

Today UIApplication only keeps windows, the key window, the touch blocker, the badge and URL opening, plus a memory-warning fan-out. UIWindow is shown once it is unhidden. Nothing models launch, state or scenes. I am putting the life cycle in a separate UIApplicationMain.cpp rather than growing the existing file. The header only declares the public surface: a State enum, delegate(), applicationState(), usesScenes(), connectedScenes(), registerForRemoteNotifications() and isRegisteredForRemoteNotifications(). UIApplicationDelegate and UIScene are forward-declared, so this header does not pull in their definitions.

The scene-manifest case is the subtle part. When usesScenes() is true, a window made without a scene must stay off screen and its root view must never load. UIWindow therefore needs a scene constructor and an isOnScreen() check, used in both setHidden and setRootViewController. The device token should arrive as an app event, not synchronously. The test reset has to clear all of this life-cycle state. Tests should pin down that a sceneless window never loads its root when scenes are in use, that it still loads without scenes, and that registration flips its flag.